When an Ethernet link goes off line, the main window should end up in one known off-line state. That state should be the same whether the user presses Disconnect or the controller drops the console connection. Right now nothing pins this down for the Ethernet link. Leftovers from the online session can survive a drop: the alias button, the restore button, the scope window, the menus and the library version. Then the user sees a window that claims a live connection that no longer exists. We want a regression test covering both ways of going off line. The test should check the window's controls and any messages shown.

The off-line state of the main window is set across many controls owned by different classes. These are the connect and disconnect buttons, the alias button in the Ethernet link view, the restore button on the gateway panel, the Window menus, the scope window, the library version text and the Online flag in the context. Those controls now receive their state through signals on ControllerEvents, and both links drive them. For Ethernet there is only a check that the COM-port page opens. No test says that a disconnect and a dropped link leave the window the same way.

I want one parameterised test over GoOffLine, with the values Disconnect and LinkDropped. It uses the shared LinkControls snapshot from link_controls_state.h, so the serial suite and this one compare against the same LinkControls::offLine() reference. First the test connects to the fake controller with two slot models and opens the scope. Then it checks that the online snapshot really differs from off-line: connect is disabled, disconnect is enabled, alias and restore are showing, the scope is open, the Window menus are disabled, the library version is non-empty and online equals 1. Without that step, a broken snapshot could pass trivially.

Then one branch clicks cmdDisconnect and the other calls dropConnections on the fake console server. Going off line after a drop is asynchronous, so I wait until ctx().state.Online is 0 rather than asserting straight away. After that, the snapshot must equal offLine(). The Modbus link must not be open, and the window hooks must agree. The messages differ by path. Disconnect must show none, and I print them if any appear. A drop must produce exactly the single wsk3500_Error text for the remote host closing the connection, so no duplicate or missing error slips by.

I use a small fixture class deriving from LinkWindowTest and WithParamInterface, and instantiate it with goOffLineName so the case names are readable. The file needs the new header included.